The application-start test checks the status item's icon and tooltip only after the run loop has returned. That does not show that the user actually sees the icon and "Kavelin" tooltip while the app runs. It also breaks if the status item is torn down at shutdown. The check should reflect the running state.

Right now `RunsInOrderAndDropsTheDelegateAfterTheLoop` runs `runApplicationStart` against the fake platform. The `whileRunning` hook only captures the delegate and the status item's menu delegate. The image comparison (a file-kind `platform::Image` built from `*fake.iconPath`, 18 by 18, labelled "Kavelin") and the tooltip comparison are made only afterwards, against whatever `fake.statusItem` holds once the loop is over. That is a snapshot of the post-shutdown state. It passes only because nothing clears the item. Once shutdown starts releasing or resetting the status item, as it probably should, just as the delegate is already dropped, those assertions read stale or missing data.

So I move both expectations into `whileRunning`, next to the other captures. There they assert what matters to users: while the loop runs, the status item carries the expected icon and tooltip. The call-order check, the non-null `running`, the `menuDelegate` equality and the post-loop `fake.delegate == nullptr` check stay where they are. Nothing else in the test needs changing. Any teardown change elsewhere can then proceed without this test depending on the item outliving the loop.